The batch report's markers block for a trace file is built by its own measuring and formatting path. Because of that, its texts, and now its labels, can drift from what the Marker Information pane shows for the same file once it is opened. The report should show exactly what the pane would show for that file's markers.

Right now MarkerInfoLines takes the whole COtdrDoc, but it only reads doc.m_MarkerState.ActiveMarker, and only to decide whether marker B is active. The batch report has no open document. It only has a TraceDisplayModel, event rows, marker positions and the active marker, so it cannot reuse the pane's line builder. That is why it went through MeasureAtMarkers and FormatMarkerMeasures, and that parallel path is where the drift comes from.

I'll add an overload that takes the active-marker index directly. The existing document overload stays and just forwards to it, so current callers don't change, and the header needs the new declaration. I prefer this to building a fake COtdrDoc for the report, which would be heavy and fragile.

The report side still needs a document-free MarkerReadings plus a helper that returns the label and value pairs without the ORL line. Tests should check that both overloads give identical lines when the active marker is 0 and when it is 1. They should also check that the report's texts and labels match the pane's output for the same readings.